Several files, including the hex-text test for BinaryData, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which buries real changes under layout noise. The sources should match the formatter's output, with no change in behaviour.

Today the case table in the BinaryData HexTextReadsInEitherCase test splits its six entries three per line. The formatter packs them differently: it wants the empty-input case on the first row with the three "0AFF" spellings, and "00" and "9b8C7d" on the second row. Nothing in the table changes. The same six text-and-bytes pairs stay in the same order, and the loop that reads each one back is untouched. I am accepting the formatter's layout rather than fixing this one spot by hand. Hand alignment is exactly what drifted, and a manual column layout would be rewritten again on the next run.

The same pass touches other files, so I am taking them together. The BinaryData base64 bit assembly gets rewrapped. DateOrder::Compare is split over several lines. The backslash columns of the VEXLO9_* macros are realigned. All of these are layout only, so the existing tests are enough. No new assertion is needed, only a build and test run to confirm nothing moved.